Headers across the manager, report, shared and test code are included by bare file name. That only works because every folder sits on the include path, which hides which module a header belongs to and lets same-named headers collide. Each include should say where its header lives, relative to the source root.

This test file includes ProgramFolder.h, ReportWindow.h, the SongBook designer, preview and template headers, TextBoxEditor.h and TestDatabases.h by bare name. That resolves only while each of their folders is on the include path. I am spelling out each include's location: shared/ for ProgramFolder, manager/report/ for the report windows and TextBoxEditor, and support/ for TestDatabases. Adding yet more include directories would be the alternative, but it keeps the ambiguity I want gone. The sibling files in manager, report, shared and tests get the same treatment so nothing still depends on the flat lookup.

I still need to check that the build's include roots point at the source root, or those prefixes won't resolve. MainWindow's __has_include("ReportWindow.h") guard still uses the bare name while its body now includes the prefixed path. That probably needs a look, because the guard could fail quietly once the flat path is gone and drop report support. Success means this test still compiles and passes unchanged.